The panel view model's tests have grown long. Several tests rebuild the same fixture only to check one more detail. Names read like sentences. Section banners add noise. One test builds a real on-disk SQLite history of several thousand rows just to exercise the older-matches fallback. Meanwhile the relative-time and byte-count formatters that the panel displays have no direct test, so a wording or rounding regression would go unnoticed. I want a shorter, faster suite that keeps the same behavioural coverage and pins down exactly what those formatters print.

Today each behaviour of PanelViewModel gets its own fixture. There are separate tests for updates keeping the selection, for new captures respecting the window limit, for pinning in place, and for pinning an older row. Each rebuilds the fake store and calls make() again. The table-driven tests hold their cases in a std::vector named cases, although the tables are fixed. One test opens a HistoryStore in a QTemporaryDir inside a transaction and records 30 old and 5000 new rows. It then checks that the index appends older "needle" matches after the window's ones, and that pinning one keeps it in the window. That is the slowest and most fragile test here, and it is the only reason the file needs the temporary directory.

My plan is to fold related checks into the fixture state they already share. The window-limit check can follow the selection checks in one test: clear env.store.rows, add windowLimit texts plus an old pinned row, and call model->reload() instead of make(). Likewise, the older-row pinning becomes the tail of the pinning test. The search answer is set up before make(), then I reset the filter to all, raise countOverride to 100, reload, and append the old row to the store. Reload rather than recreation is the right tool here. It is also what the real panel goes through, so the merged tests exercise a slightly more realistic path. The fixed tables become plain const arrays named rows. The searchOlder stub only needs to keep the answer callbacks, because the query each callback belongs to is implied by call order.

The real-store test goes. The fake store already drives the fallback through searchAnswer and countOverride, and the superseded-answer case still asserts that the window's 10 results stand until the current query's answer arrives. What I lose is end-to-end coverage of the full-text index and of the pinned row surviving a reload against SQLite. That probably belongs with the store's own tests, and I need to check that they cover it before dropping it here.

In the delete test, the refused deletion is currently scrubbed from env.store.deleted after the error is reset. I will keep that attempt on record instead, because the test's point is that refused rows stay in the results, not that the fake forgets a call. The final tally therefore rises from 4 to 5 deleted calls. The two separate zero checks on the results and selection spies can collapse into one sum, since either signal firing is the failure.

The new formatter test is where the edge cases live. For relative time, measured from a fixed now, I want these pinned:
- zero seconds reads "in 0 seconds", not "0 seconds ago";
- 59.9 seconds truncates to "59 seconds ago";
- the minute, hour and day boundaries give singular forms;
- seven days switches to weeks;
- 70 days reads as 2 months and 800 days as 2 years;
- a time 120 seconds in the future reads "in 2 minutes".

For sizes, the units are decimal, like a file size:
- zero reads "Zero KB";
- one byte is singular;
- 999 stays in bytes;
- 1500 rounds to "2 KB";
- 999,500 rounds up to "1 MB";
- larger values keep up to two or three significant digits, as in "1.5 MB" and "1.23 GB";
- five trillion reads "5 TB".

If relativeTimeString or byteCountString disagree on any of these, I need to look at whether the formatter or my expectation is wrong before settling it.

Finally, the renames should keep each test name a short statement of behaviour, and the section banners go. The panel views and onboarding tests get the same trimming in parallel, so the style stays consistent across the panel suites.